When the TCP server's client sends a request, half-closes and its connection then ends (the grace runs out, or a new client replaces it), the serial device may still be answering. Today that late answer can reach the next client. The next client's request can also be written to the device while the device is still busy with the old one. The answer should go only to the client that asked. A new client's bytes should wait until the device has finished that answer, within a bounded time. A device that never pauses must not block newcomers indefinitely.

Today `TcpConnection::serve` acquires the data socket and waits on it. `look` builds a fresh `Seen` from the socket events, delivers pending bytes to the serial port, and calls `receive` when nothing is left pending and the peer has not finished, if POLLIN fired or bytes were pending. Nothing records that a request went to the line for this particular connection. When `ended` runs, the connection is gone and nothing about the line carries over. The next connection on the same data socket starts reading and writing at once. Meanwhile the serial side keeps forwarding whatever the device says to whoever is connected now.

The cause is that the line has no idea whose answer it is giving. I want a small shared record, `line_answer`. When `deliver` writes a client's bytes, the server notes its connection number and the burst count taken just before the write. The serial loop counts bursts: a chunk after quiet starts one, and the silence after it ends one. An answer counts as over once a burst that began after the write has ended. A burst already running at write time is not the answer. Counting bursts follows what the device actually does, which a fixed timer cannot. The hard upper limit is the time passed to `connection_ended` through `owed_after_end`, set before the socket closes so the serial loop never sees the connection gone without the hold in place.

On the TCP side, the new connection should not read its client at all while the line is held. Leaving the bytes in the kernel is simpler than buffering them here and deciding later where they belong. It also gives the client normal backpressure. So `look` starts from `line_now`, which fills `line_held`, `held_until_ms` and `answer_owed` through `look_at_line` for the server only, and `receive` is skipped while `line_held` is true. Before the first wait, `serve` sets `connection_` from `use.connection()` and copies the hold into `link_`. That way `what_to_wait_for` does not watch for input on a held line from the very first poll, and it wakes by `held_until_ms`.

Several edge cases matter. The burst count is a `uint32_t` and wraps, so the comparison in `answer_pending` must work across the wrap. `connection_` stays 0 until the first acquire, and 0 also means command mode to the serial side, so the assignment happens once, right after a use is obtained. A device that streams without pause would otherwise keep a finished client forever and starve a newcomer. For that case `take_in` must still replace the old client after `half_close_grace_ms` counted from `newcomer_since_ms`. The client side (`link_.server` false) must behave exactly as it does now.

Other parts have to move with this. `LinkState` and `Seen` gain the newcomer and hold fields. `take_in` and `what_to_wait_for` learn to use them, along with the new `answer_end_after`, `answer_pending` and `line_held_elsewhere` helpers. `SerialPass` gets `burst_begins`/`burst_ends` and asks `ConnectionLink::held_for_ended` so that a late burst is dropped and counted. Neither the next client nor the AT interpreter should see it. The `line_answer` module itself holds the owed answer and the burst counter across threads.

Tests should pin down `answer_pending` over a quiet line, a begun answer, an ended answer, a request written mid-burst, and both wrap cases. They should also check what the wait watches for a held line and for a newcomer waiting on an answer: no input, and a deadline of `held_until_ms` or the grace. Finally, a streaming device must still give way to a newcomer at exactly the grace.